The header-reading test for creating a DIB from a memory block is harder to read than it should be, and the test files around it have the same problem. The helper for headers with a chosen size field builds a full header and then patches its first four bytes in place. One case sits apart from the others of its kind, and some comments run on longer than they need to. I want the test tightened so each header's bytes can be read at a glance. Every header form must still be read or refused exactly as it is today, with the same cases and expectations.

Right now `sized` in ReadsEveryHeaderFormAndRefusesTheRest asks InfoHeaderBytes for a 3 by 2 header at the requested depth. It then memcpy's the requested size over the first four bytes of `b.data` and returns the buffer through a comma expression. That works, but it hides what the header holds. The reader has to know InfoHeaderBytes' layout to see that only the size field differs, and writing straight into the vector is the one place here that bypasses the Bytes builder.

Bytes already has a chaining builder with U32, U16 and Fill, which Masked and the good-block helpers use. So I'll write the header field by field: the given size, width 3, height 2, one plane, the given bit count, then 24 zero bytes for the rest. That adds up to 40 bytes. A trailing comment saying 3 x 2 keeps the dimensions visible. I prefer this to adding a size parameter to InfoHeaderBytes. Its `.size` field already sets a real header size and pads to match, which the `info64`, `v2Info52` and similar cases depend on. The `sized` cases need the opposite, a size field that disagrees with the bytes that follow. A chain that writes exactly those bytes says so openly.

The risk is that my zeros don't match what InfoHeaderBytes wrote for the fields after the bit count: compression, image size, resolution, colours used and important colours. It probably leaves them all zero for a default 24-bit or plain request, but I still need to check that. I also need to confirm that it produced 40 bytes when no size was given. Otherwise the `sized` cases would quietly test a different block length. The expected results for those cases, mostly refusals with no width, must come out the same.

I'll also move `info64` up next to `info8` on the same line. It joins the other plain info headers, and the set of cases stays exactly the same, since the loop checks each case by name and order only affects reading. The comment above the palette check gets folded into one line: 8-bit rows are grey, the palette area becomes the ramp in the block's entry form, and everything else stays as it came. Its meaning doesn't change. The neighbouring test files get the same kind of tidying, with shorter comments and a File helper in the load tests, so this file should match them in style.

No new test is needed. The check is that every existing case, including each one built with `sized`, gives the same entry count, width, height, depth and palette-block bytes as before. A `sized` header that suddenly changed from refused to accepted would mean the hand-written fields are off.